Several test files each carry their own hand-written HTTP client factory for recording attempts. One wraps the real libcurl client to log when each attempt starts and how it failed. Another counts attempts. A unit test keeps a scripted fake. All of them repeat the same boilerplate, and the copies drift apart in what they record. I want one shared test double that every GetClusters test can use, either wrapping the real client or playing scripted steps. It should record attempt times and failures the same way everywhere, so the timing and retry tests stay short and agree with each other.

In this test file, `Call` builds a `TimedHttp`. It is a local `HttpClientFactory` whose clients wrap `CurlHttpClients().New(user_agent)`. Each `Get` runs an `on_attempt` callback before delegating and an `on_result` callback after. The lambdas passed in push the elapsed seconds into `o.attempt_at`, and either an empty string or the error text into `o.attempt_failures`. Other test files hold near-copies of this: a counting wrapper and a scripted fake that records `attempts` as clock time points along with urls and headers. Three wrappers over the same interface is the duplication to remove.

I plan to use the shared `test::FakeHttp` from "testing/fake_http.h", constructed over `&CurlHttpClients()`, and read what it recorded once `GetClusters` returns. It exposes `attempts` as time points and `failures` as strings, so the callbacks go away. The `since` lambda now takes a `Clock::time_point` and measures from `start`. After the call I convert each recorded attempt into seconds and copy `failures` straight into `o.attempt_failures`. `FakeHttp` is created before `start` is taken, which is fine because it makes no request until `GetClusters` runs.

One detail needs care. The old code took timestamps in the wrapper with `std::chrono::steady_clock`, and my conversion assumes `FakeHttp` stamps attempts on that same clock when it wraps a real factory. If it used the injected `vindle::Clock` instead, the subtraction would not type-check or would be meaningless. I need to confirm this against the helper's header. I also need failures recorded the same way as before, with an empty string for a success and the error text otherwise, since tests match them with `MatchesRegex`. The existing assertions on attempt spacing, total seconds and per-attempt failure text should still pass unchanged. The other test files switch to `FakeHttp` too, reading `attempts.size()` for counts.